WAV files whose RIFF INFO list numbers the track with an IPRT chunk, as some writers do, come out with no track number at all. The track should be taken from IPRT when no ITRK is present. ITRK must keep winning when both exist.

ParseInfoBody scans the INFO body for chunk ids and asks TextField which TagInfo member an id maps to. It copies the text, up to the first NUL, into that member. IPRT has no mapping there, so its value is skipped. Mapping IPRT straight onto tags.track in TextField is the obvious fix, but it is wrong. Whichever of IPRT and ITRK comes later in the list would then overwrite the other, so ITRK would lose whenever IPRT follows it. I want ITRK to win no matter the order.

So I read IPRT into a local string, part, during the scan. After the loop I copy it into tags.track only if tags.track is still empty. If IPRT is absent, part stays empty and nothing changes. In the test I add IPRT "7" before ITRK "4/9" in the existing list and check that the track is still "4/9". I also add a file holding only IPRT "5" and check that the track comes out as "5".